The word graph behind the move search costs too much per node. Each node stores its letter mask, its first-edge index and a separate word flag. The flag pads the node past eight bytes, so the French dictionary's graph no longer fits comfortably in the processor's caches. Looking up a child also goes through an out-of-line call. The move generator walks the graph very heavily, so this shows up directly as search time. I want nodes kept at eight bytes and child lookups kept cheap. The answers the graph gives about words, letters and children must not change.

Right now PackedNode holds a 32-bit mask, a 32-bit first index and a bool word. With alignment that bool makes each node larger than eight bytes. Only 26 bits of the mask are ever used for letters, so I can fold the word flag into a high bit of the mask (WordBit) and drop the bool. That leaves two 32-bit fields. Once I do that, letterMask has to strip the flag, and isWord has to test the bit rather than read a field. I also want child defined in the header so it can be inlined. Its range check becomes a single unsigned comparison on letter minus 'A', and the popcount moves into a small bitCount helper in the header.

The builder is the awkward part. It is a friend and reads m_nodes and m_targets directly. equals compares packed.word and packed.mask and indexes m_targets by packed.first plus i. hashOf rebuilds edges from packed.mask and the targets. Once the mask carries the word bit, the reads of packed.word and packed.mask become wrong. I could mask each one by hand, but it is simpler and harder to get wrong to call isWord, letterMask and child. The only place that must still write the layout directly is node creation: there I OR in WordBit when the open node is a word. Calling child per edge in equals and hashOf is a little slower than indexing, but it only runs at build time. The out-of-line WordGraph::child definition goes away.

The search can go further. I can expose children(node) as a pointer to the targets in lowest-letter order, so loops that visit every letter step through them instead of calling child each time. That depends on m_targets being written in ascending letter order, which the builder probably already does by following the mask order; I should confirm. Tests should cover a few things: isWord and letterMask on nodes that are words and have children; child returning NoNode for letters outside 'A' to 'Z'; the deduplicated graph still having the same node count and the same contains answers; and the node size staying at eight bytes.